Each logbook operation (create, append, remove) has its own result enum and its own hand-written failure message, so the same file problem is worded differently depending on the operation. Failures should use one shared set of file-error reasons and one set of messages, so users read consistent explanations.

Today this file has removalMessage, which switches over RemoveResult and turns each case into a reason: not a logbook, no such flight, busy, read-only, hard-linked, folder not writable, with the new logbook could not be written as the default. It then adds "Nothing was changed." and, for Busy, a hint to try again. Create and append probably have parallel enums with their own wording. The write paths now return records::Status and records::Result, built from records::FileError. The RecordFile layer already reports ReadOnly, FolderNotWritable, Missing and NotRegular, so a per-operation enum would only map one error space onto another and lose detail along the way.

So removalMessage goes, and its text should come from the shared message code, probably in records/FileMessages.h. I still need to check that the removal-specific cases, hard links and a missing flight date, have a FileError or some other home there, and that callers of removalMessage are moved over. Tests should check reason() for each failure and check that the shared messages keep "Nothing was changed" and the retry hint for Busy.